The per-insertion undo data for a structural line is kept in two parallel lists: the old and new triangles of each back patch, and the flat triangles found beside that patch. Nothing ties them together, so they can drift out of step, and Redo has to guard against a missing entry. Each insertion's patch should keep everything it needs in one record, so Redo always uses exactly what its Undo recorded. Separately, the choice of which triangles a new point splits is hard to follow and checks the same candidate twice. It should read plainly and behave exactly as it does today.

Today `LineContourUndo` holds `back_patches`, a vector of pairs of old and new triangle coordinates, and `back_flat`, a separate vector of the flat neighbour triangles found when each patch was applied. `line_undo` resizes both to `insertions`, stores the pair, and passes `&line.back_flat[place_in_line_]` as `neighbours.found`. `line_redo` reads `back_patches[k]` with no size check but guards `back_flat` with `k < line.back_flat.size()` before setting `neighbours.given`. The data is one thing per insertion, split across two containers indexed in step by hand, with `.first` and `.second` standing for "old" and "new".

I'll fold these into a nested record per insertion holding `old_tris`, `new_tris` and `flat`, and keep a single `back_patches` vector of them. Undo then takes one reference to its entry, assigns the two triangle lists with an explicitly empty flat list, and points `neighbours.found` at that entry's `flat`. Redo takes one reference and always sets `neighbours.given` to its `flat`. Making the pair into named fields also makes the call to `patch_contours_for_edit` readable.

The dropped guard in Redo needs care. Before, Undo always resized `back_flat` whenever it resized `back_patches`, and Redo already indexed `back_patches[k]` without a check. So whenever Redo could reach entry k, a flat list existed for it, and I expect no change in practice. What I can't settle from here is whether `patch_contours_for_edit` treats an empty `given` list the same as a null one. With the new layout, `given` is never null on Redo, so that still needs a look. Clearing `flat` at Undo time is probably what the found path did anyway, but doing it explicitly means a second Undo of the same insertion can't leave stale neighbours behind.

In `split_for`, the old flow builds the edge pair if the point lies on an edge, otherwise falls back to the lone triangle. It returns that if the fan fits, then checks the lone triangle again, then tries the other edges. When there is no pair, the lone triangle can be tested twice. The order is: the pair on the point's edge if it fits, else the lone triangle if it fits, else the first fitting pair across another edge, else nothing. I'll keep that order with a lambda that returns a pair only when its fan fits, and a short chain that stops at the first success. The edge table becomes `constexpr`. Its comment claimed the point's own edge came first, which the table doesn't do, so I'll drop that claim.

The other changes are the same kind of tidying. `keep_within_side_limit` merges its two loops over a triangle's long sides into one, skipping all of it when `locked_sides` is empty. The tests gain helpers for placing a point along a line and gathering the inner points of a 16 m square, replacing repeated inline code.

For tests, the existing contour test that runs random local edits, undoes and redoes them, and checks the level crossings of the TIN should keep passing unchanged. That is the main guard on the merged undo record. A case worth pinning: undo a multi-insertion structural line, redo it, undo again, and check that the contours match each time. For `split_for`, points on a shared edge, strictly inside a triangle, and at spots where the first choice's fan doesn't fit should each get the same split as before.